On Windows, the general file layer (appending to, reading, deleting and replacing files) passes our UTF-8 paths straight to the ANSI file calls. Any path with characters outside the system code page, such as a user folder with an accented or non-Latin name, fails to open or names the wrong file. The history folder already handles such paths, but through its own private conversion. Every Windows file operation should accept the same UTF-8 paths and reach the right file, with one shared conversion used everywhere, so the two places cannot drift apart again.

Right now the history folder code has two private helpers in its anonymous namespace. `Wide` converts a UTF-8 `std::string_view` to a `std::wstring` with `MultiByteToWideChar(CP_UTF8, ...)`, and `Narrow` goes back with `WideCharToMultiByte`. Every call it makes on a path goes through them: `CreateFileW` in `ReadWhole`, `Open`, `WriteIndex` and `TakeHold`, `CreateDirectoryW` in `MakeFolders`, `FindFirstFileW` and `GetFileAttributesExW` in `ListStrings`, and `MoveFileExW` and `DeleteFileW`. `Narrow` turns found file names and the roaming AppData folder back into UTF-8. That part already works for non-ASCII paths. `Win32Files` does not. It calls `CreateFileA`, `MoveFileExA` and `DeleteFileA` with `path.c_str()`, so Windows reads our UTF-8 bytes in the active ANSI code page.

The cause is simply that the correct conversion sits in one file's anonymous namespace, where `Win32Files` cannot reach it. I could copy `Wide` into that file too, but then there would be two copies to keep in step, and a third for whatever comes next. Instead I'm moving the pair into a small shared header under platform/win32, named for what they are for: `WidePath` for UTF-8 to UTF-16 and `Utf8Path` for the reverse. The history folder includes it and drops its local copies. Each `Wide(...)` becomes `WidePath(...)` and each `Narrow(...)` becomes `Utf8Path(...)`, with the same arguments and the same Win32 calls. `Win32Files` moves to the W variants of every call, wrapping each path in `WidePath`. The file dialog code has its own `Utf8ToWide` and `WideToUtf8`. Whether those should fold into the same helper needs a look, but I'll leave them alone here.

The edge cases come from the old helpers. An empty input must still give an empty output without calling the conversion APIs. `ListStrings` relies on `Utf8Path` accepting a null-terminated `cFileName` array. `UserHistoryPath` passes it both the `PWSTR` from `SHGetKnownFolderPath` and a resized `std::wstring`, so both must convert. `MakeFolders` cuts the path at byte offsets of `\` and `/`. That stays valid with UTF-8, because those bytes never occur inside a multi-byte sequence, so every prefix it hands to `WidePath` is still well-formed. Invalid UTF-8 input deserves a thought. The old code sized the buffer from the first conversion call and never checked for failure, so the shared version should at least behave no worse.

In `Win32Files` the calls keep their flags, sharing modes and dispositions exactly as they are. Only the path argument and the A/W suffix change. The error paths still go through `LogLastError` with the original UTF-8 `path`, so log text stays readable. In `WriteStreamed`, `SetLastError(failed)` before logging still happens after the move attempt, and the cleanup `DeleteFileW` of the temporary runs on the same condition as before. That file's includes change as well: it now needs the new header and `<string>`. I'll check whether `<vector>` is still used there before dropping it.

Other Windows code that still calls A-variant file functions with UTF-8 paths would have the same fault. I should search for remaining `CreateFileA`, `DeleteFileA`, `MoveFileExA` and similar calls and convert them the same way.

A test should pin down the behaviour with a path containing non-ASCII characters, for instance a temporary folder whose name has accented and CJK characters. Through `Win32Files`, `Append` twice, read the file back with `OpenForReading`, replace it via `WriteStreamed`, and `Delete` it, checking the contents and that the file with that exact name exists on disk. For the history folder, create a string file with a non-ASCII name and check that `ListStrings` returns the same UTF-8 name. A round-trip test on the helpers themselves should cover the empty string as well.